The auto-updater misbehaves when things go wrong. A download can grow past the intended 100 MiB ceiling whenever the server does not announce its size, and curl output is held in memory without any bound. Any failed or refused download is left behind in the update folder. Worse, when the installer script cannot replace a program that stays in use, it quits silently and leaves the user with no program running and no clue why. Downloads should stay bounded, failures should leave nothing behind, and a script that gives up should record this in the diagnostics log and restart the existing program.

Today `auto_install_update` hands curl `-o` with the target path and `--max-filesize 104857600`. That option only acts when the server states a size up front, so a chunked or unannounced response can write as much as it likes. `check_for_update` has a similar gap: it relies on `--max-filesize 256`, but `run_program` is called with no options, so the output it keeps in memory has no limit of its own. Every failure path after the download calls plain `fail`, which leaves a partial, undersized or unsigned file in the update folder until the next attempt overwrites it.

I want the bound enforced by the writer itself. The run options probably gain an output sink: the collector calls it for each stdout piece instead of buffering. So I will drop `-o` and have curl write to stdout, streaming into a small RAII file wrapper that counts bytes and refuses the piece that would pass the ceiling. I write the check as `piece.size() > kLargestDownload - written_` so that it cannot overflow. I keep `--max-filesize` and feed it the same constant, because it still stops announced oversize downloads early. Letting curl write the file and checking the size afterwards would not work: by then the disk has already taken the bytes. The wrapper closes on destruction, but I also close it explicitly. A failed `fclose` means the last writes were lost, and that matters only if curl itself succeeded, so only then does it become its own failure. Both curl calls get `CURL_OUTPUT_LIMIT` as their output limit.

For cleanup, a `fail_removing` lambda covers everything from the opening of the file onward: a failure to open, a run stopped by the sink or the limit (reported separately from a failure to spawn, using the error's `stopped` flag), a non-zero exit, a file that is too small, a failed signature check and a failure in `current_executable`, while a failed `install_verified_download` removes the file directly. On success the file has to stay, because the script copies it.

For the script, the branch that gives up after 30 tries only runs `exit /b 1`. It should append a line to the diagnostics log and `start` the program still in place. The log path goes through `batch_path_text` like the other paths. That lookup needs the file to exist, so `install_verified_download` first creates the log's folder and appends an empty string to the log. `updater_script_text` therefore takes the log path and a timestamp, and I clamp a negative timestamp to 0.

Batch quirks decide the line's form. The redirection goes first, because text ending in a digit before `>>` would name a stream to redirect. The message, `UPDATER_GAVE_UP`, must contain no parenthesis, or it would close the `if` block early. I will note both points in a comment.

Tests should pin down the give-up path: hold the installed program open so that every copy fails, put a `timeout.exe` on PATH that returns at once so the 30 tries pass quickly, and check that `install_verified_download` still returns Success. The probe's `.ran` marker should appear beside the untouched program, and the log should gain the line. Other tests worth having: an unannounced oversize body is cut off and removed, and each failure leaves no file in the update folder. The script-text tests probably need updating for the new parameters.